In the command-line converter, only Ctrl-C calls the work off. A SIGTERM or a terminal hang-up kills the process outright, and an interrupt does not stop a file that is already being saved. All three signals should stop the work cleanly, including during saving, instead of leaving it cut off mid-way.

Today the header declares an InterruptGuard that, per its comment, makes only Ctrl-C request an abort, and process_events picks that up. TerminalHost implements SaveHost, but SaveHost gives a writer no way to ask whether the user has called the save off, so a long write runs to the end. SaveHost is gaining a virtual abort_requested that defaults to false, since the desktop program has no way to cancel. In TerminalHost I override it and have it return interrupt_requested(). The guard's comment must now name SIGTERM and SIGHUP, and say that the flag is also seen by a file being written.

The flag becomes "an interrupt" rather than "Ctrl-C", and I update the comment on interrupt_requested to match. The cli code needs to print messages before any TerminalHost line is drawn, so I expose print_message, which writes the "vpconvert: " prefix and the text with terminal line breaks, and route show_message through it. Tests should check that each signal sets the flag while a guard is held, that the previous handlers return when the outermost guard ends, and that a save stops once abort_requested turns true.